Item kind words ("cal_link", "sso_subject", "email", "policy", "meeting", and so on) are spelled out as string literals or file-local constants all over the code that reads and writes the item store. Nothing stops a record from being written under one kind and read under another, or two files from disagreeing on a spelling. Each record type's kind should be declared once in the store layer, and SSO linking and calendar-link storage should stop carrying their own copies. Behaviour and stored data must stay the same.

In this file, check_subject reads and writes the SSO subject binding through a local constant, kSubjectKind, whose value is "sso_subject". store_calendar_link lists and puts Link records by passing the literal "cal_link" to list_items and put_item. Other files had their own copies of these words. The calendar header, for example, exported kCalLinkKind. A typo or rename in any one of them would quietly split reads from writes, and the compiler could not catch it.

The store layer now has a shared item-kinds header and typed overloads of get_item, list_items, put_item and delete_item. These derive the kind from the record type through kKindOf<T>. For Link I use them: list_items<Link>(*tx) and put_item(*tx, link.id, link). The type then decides the kind, and the call site can no longer pass a wrong string. The sso_subject entry is not a typed record. It is a bare JSON item handled through get_json_item and put_json_item, so the typed overloads don't apply. I switch it to a shared named constant, kSsoSubjectKind, which is probably declared alongside kPwresetKind in the item-kinds header, and drop the local one. The empty anonymous-namespace comment stays for now.

The words themselves must not change. Existing rows are keyed by kind, so kKindOf<Link> has to equal "cal_link" and kSsoSubjectKind has to equal "sso_subject". Otherwise stored links and bindings would become invisible. I still need to check that this file includes the header that declares kSsoSubjectKind. A test should store a calendar link and an SSO subject, then read them back through the old and new paths. It should also assert that each mapped kind string is byte-identical to the previous literal.